The names of the data-folder files the conduit and its host drivers agree on ("conderr.txt", "extract.dat", "update.dat", "update.run", the "bak"/"cat" suffixes, "datebook.dat") are typed separately in several places. A mismatch would silently break the exchange. Each name should be defined once and shared by every component.

In this file `kErrorFileName` is the literal "conderr.txt". It names the file in the data folder where the driver may explain a failure. The conduit's log copies at most `kErrorFileLogLimit` bytes of it. The same literal is repeated in the iCal driver and the script-driver runner. The extract, update, backup and category names are likewise copied across the sync files, the update-file header and the settings defaults. A test harness even hard-codes "update.dat", "extract.dat" and "bak". Nothing ties these copies together, so renaming one would leave the others reading a file no one writes.

I'll put the names in one SDK header that every side already can include. I'll use preprocessor string macros rather than a C++ constant so that plain C drivers can use them too. Each local `constexpr char[]` keeps its name and takes its value from the macro, which limits the edits to the definitions and keeps call sites untouched. The harness can concatenate the macros directly with `std::string`. The values must stay byte-identical. A test should check that the error file written by a driver is still picked up and logged.